The test tables in the CloseDay and PeriodSurplus cases end with a trailing comma and put the closing brace on its own line. As a result the formatter lays them out differently from the rest of the file. The table layout should match the project's formatting style so that it stays stable under the formatter and later edits produce small, readable diffs. The test behaviour itself should stay unchanged.

The table of cases in the CloseDay test and the one in PeriodSurplus.Rounding both end with a trailing comma after the last entry. The closing brace and semicolon then sit on a separate line. With a trailing comma, clang-format probably treats the initializer as a one-per-line or column list and keeps the break. In PeriodSurplus that gives a block indented one step under `cases[] = {`, not one aligned to the opening brace. This is the only reason the layout looks the way it does. The values themselves are fine.

I want to drop the trailing commas and close each list on the same line as its last element, so the formatter aligns the PeriodSurplus rows under the first element after `cases[] = {`. I could also keep the commas and fix the formatter config, but other tables in the file probably already follow the no-trailing-comma form, and matching them is the smaller change. Every tuple must stay the same: the inputs {3, 2250, 0} through {0, -365, 0}, the hours 7.4f and 7.125f, and the expected surpluses. The same holds for the CloseDay entries, including the 740 case with its rounding comment. No new test is needed. The existing assertions stay unchanged, and rerunning the formatter should leave the file as it is.